When an exported script function fails today, the script gets back only a failure code such as -1 and cannot tell what went wrong. An exception is caught and thrown away, a file that cannot be opened leaves an empty workbook with no explanation, and a misspelt sheet name quietly falls back to the current sheet. Each thread should have a readable last error that says why the last call failed or only partly succeeded. That text should be cleared when a call succeeds. Text copied back into a script's buffer should also never end in half a UTF-8 character.

At present Contained runs the body inside a try. It returns the body's result, or `failure` for any exception, and the exception's text is lost. ScriptCall does the same after setting up a ModuleContextGuard. ScriptCallVoid has its own try/catch that swallows everything. CopyToBuffer copies min(value.size(), room) bytes. That can leave a multi-byte UTF-8 character cut in half at the end of a caller's buffer. Those are the two visible problems: nothing explains a failure, and truncation can corrupt text.

I want every exported call to start with an empty last error, which is what an ErrorScope in ScriptCall gives. Contained should turn what it catches into text. std::bad_alloc gets "out of memory" written directly, since building a string from what() may allocate again. Any other std::exception uses what(), and that call is wrapped in its own try because SetLastError can throw. Anything else gets "unknown error". All paths then fall through to one `return failure`. ScriptCallVoid can simply reuse Contained with a lambda that returns 0, so the two copies of the catch logic do not drift apart.

There is a question about leftovers. Inner code such as CDT::Open, CPrm::NewBP and Save now sets the last error as it goes. A call that failed part of the way and then recovered would leave stale text. So when the result is not `failure`, ScriptCall clears the error, unless the body marked it as a partial success. I rely on LastErrorIsPartial and NotePartial from the platform's last-error module for that. Partial success is a real case. Opening a workbook whose file cannot be read still returns the workbook, empty, so the caller gets a valid handle and should also be able to read why it is empty. OpenNoted wraps table.Open. It keeps any reason Open already recorded, and falls back to a "Cannot open" message that names the file. It records the text as partial instead of failing. The callers that need this pattern are the sheet fallback in CellSheet and the open paths. Small helpers Fail and NullArgument let the export layer write `return Fail(-1, "...")` and build consistent "function: what is null" messages.

For truncation I would rather not pull in a UTF-8 library. Utf8Cut returns the whole length when the text fits. Otherwise it steps back from the limit over at most three continuation bytes (0b10xxxxxx) to the lead byte of the split character. If it is still on a continuation byte after three steps, the input is not UTF-8 and it cuts at the limit. Cutting exactly before a lead byte is fine. CopyToBuffer keeps its contract. It returns false for a null buffer or a size below 1. It still zero-fills from n up to size - 1. It returns true only when the whole value fitted, so a cut that drops a partial character still reports "did not fit".

Edge cases are a limit of 0, where the loop guard on n stops at zero, and text that is all continuation bytes, which is cut at the limit. For ScriptCall, a body that legitimately returns a value equal to `failure` keeps its error text. That is intended.

Tests should check the following. A 2-byte character straddling the buffer end is dropped whole, with the rest zeroed and false returned. A 4-byte character at the limit is handled the same way. Invalid bytes are cut at the limit. An exception's text becomes the last error. A successful call clears a stale error. A partial note survives a successful result. Each exported call starts with an empty error.